In non-strict Repair or a password change, a page that fails its check value comes out of the rebuilt container as all zeros, even though its bytes were read in full. Such a page should keep the bytes that could be read. The header's account of Repair also leaves unclear what its true and false results mean, and tests cannot reach the free-space layer.

At present the non-strict branch of InternalRepair fills the buffer with zeros whenever ReadPage fails, whatever the reason. For errPageCheck, and probably for errReadPageData as well, most or all of the page's data is already in the buffer. I will keep what was read in those two cases. When the copy re-keys the page, I will decode it with the old key, and fall back to zeros only if decoding fails. I will capture LastError once before the strict check, so the log message and the decision use the same value. I will also reset page to a fresh TFFPage on each iteration, so a stale Encryption value cannot carry over. Any other failure, such as an unreadable header, still gives a page of zeros.

The header comment needs to spell out the contract. True means the container was replaced and every page was copied. False with KeptBackupName() empty means nothing changed. False with KeptBackupName() set means the rebuilt container replaced the original and works, but has salvaged pages, and the original is kept under that name. I will expose FreeSpace() next to PageFile() and Directory() so tests can reach the free-space layer. Tests should cover strict mode, lenient mode with and without a password, and a re-key through ChangeEncryption. In each lenient case the damaged file must read back whole, including after the container is reopened.